The Source window runs its own message loop. Hooks that watch modal loops, such as a screen reader's or the host application's message-filter hooks, should be able to see that loop the way they see a system dialog's. Every message should be offered to them first, and a message a hook takes should go no further. Otherwise assistive tools and the host cannot track or intercept input while the window is open.

The Source form runs a modal loop until it is closed. Close() now goes through Run(TSourceCommand::Close) and the state_ object rather than a bare closed_ flag. The loop probably pulls and dispatches messages without first calling CallMsgFilter with a dialog-box code, so a WH_MSGFILTER hook never hears from it. A dialog run by the system would offer it every message. The fix belongs at the top of the loop. Each retrieved message goes to the filter hooks once, before keyboard or dialog handling. If a hook claims it, the loop skips translation and dispatch. I still need to check that no inner path, such as dialog-message processing or a nested pump, offers the same message a second time.

The test has to pin down three things. First, a custom marker posted to the text view is offered exactly once. Second, a swallowed Escape really stops there, so the window stays open. I show that by letting OpenSource's own WM_CLOSE, posted after the Escape, reach the hook while the loop is still running. Third, the offers carry a dialog code attributed to PictaraSourceWindow, which I read through the watcher's DialogMessagesFor count. That is what a screen reader would key on.